Saving and restoring where a form sits is tied to a form-helpers module that reaches into the application's global registry and monitors. That makes the logic hard to reuse or test with other stores. The form-position code should live in the platform layer and take the registry and monitors it works with, with the same behaviour as today.

Right now the form helpers header declares WindowLoadPosition and WindowSavePosition. Their bodies call App().Registry() and App().Monitors() directly. They convert frame sizes to twips, clamp the stored monitor index, and maximise when State is 2. Otherwise they centre the stored size on the stored monitor. On save they record the normal geometry when the window is not in the plain state. Because the helpers grab the app singletons, the form-helpers file pulls in clsMonitors, clsRegistry and QWindow only for this.

I plan to drop both declarations and definitions, along with the QString forward declaration and those includes. The logic moves into a platform module, modWindowPositionWidgets, whose functions take the registry and monitors as parameters. The existing centring test then calls SaveWindowPosition and LoadWindowPosition with App().Registry() and App().Monitors(). It must still expect the same restored frame geometry. Every other caller of the old names still needs a look so it can be switched over. The edge cases have to come across unchanged: a monitor index from a damaged store, a lost monitor, and a maximised window.